A newly created notebase should not open with an empty welcome node. The welcome node at node id -1 ought to carry a real rich-text body: text that begins "Welcome to Tessel Vellumbook" and says the node may be deleted whenever the user likes. The node currently has no body, which was accepted only while the rich-text format did not yet exist. That format now exists, so the notebase template should supply the body. A kenbase should still start with no blobs and no body on its welcome node. The test suite has to agree with what a fresh notebase actually contains.

Right now the welcome node in both templates has a null FN_NODEDATA, and TB_BLOB starts empty. The schema template test even states this outright: the welcome node has no body until the rich-text format exists. The RvDocument test already runs the rows from resources/schema/welcome_body.sql on each freshly created base. That shows the body document is ready. The rows just aren't part of the notebase template yet.

I'm going to build those rows into the notebase template only. After that, a fresh notebase holds exactly one TB_BLOB row with FN_BLOBID 1, owned by "TB_KENNODE.-1.FN_NODEDATA". Node -1 points at that row. The kenbase stays as it is: FN_NODEDATA null and no blob rows. Putting the welcome content in the template, rather than writing it when a base is opened, makes it a one-time fixture. The user can delete it, and it never comes back.

This raises the baseline for every test that counts TB_BLOB rows on a new notebase. The blob tests here assert absolute counts, such as 0 after an empty or failed write, 1 after an in-place update, and 0 in a clone destination whose write failed. Each of these needs to go up by one, and I'll add a short note that the extra row is the welcome body. Nothing else about those tests changes. The other counted rows are still the ones the test writes, and the failure paths still leave nothing of their own behind.

Other places need the same shift. CloneBetweenBases expects 3 rows in the destination instead of 2. In the schema journal test, deleting a node's blobs leaves blob 1 in front of the other and foreign ids. The quick-access test ends with one blob rather than none. The template test checks both kinds. The kenbase has no body and zero blobs. The notebase has FN_NODEDATA = 1, a single blob with the expected owner, and plain text that starts with the welcome line and contains the deletion sentence; that text is read through RvContainerPlainText from ReadBlob. The RvDocument test should run the SQL script only for the kenbase, because the notebase already has those rows and running them again would probably clash on blob id 1.

One edge case needs care. NextSeqValue for TB_BLOB is already 6 on the template that test checks, so the sequence already sits past the welcome row's id. New blobs therefore won't collide with id 1. I should check that this holds for the notebase too. The tests that hard-code ids like 500 during cloning keep working, because they target the destination by explicit id. I should also look for any test that assumes the first blob it writes gets id 1. The assertions should pin down the absolute count, the welcome row's owner, and its text, so a later template change can't silently drop the body or add it to kenbases.